On the main form, the Edit... button on each format page (and the matching action) does nothing today, so users cannot open the profile editor for the format they are working with. Clicking it should open the editor for the current format, with the preset selected in that format's profile list applied first. The list's selection should stay unchanged after the editor closes.

Right now `connectHandlers` wires the format menu entries and the profile combo boxes, but nothing is connected to `u.actEdit`. The Edit... buttons, such as `btnmovedit`, are probably bound to that action, so clicking them has no effect. I'll give the form an `actEditExecute` slot, connect `actEdit` to it, and have it call `editor::RunProfileEditor` with the form as parent, `FFormatPage` as the format, and a callback that runs `ApplyProfilePreset`. I pass the preset step as a callback instead of applying it myself beforehand, so the editor decides when to apply it, just before it shows its values. This keeps the editor from opening on stale settings. The form header needs the new slot, and the form needs to include `editor/UfrmEdit.h`.

The test should go to the MOV page, pick index 3 (176*144) in `cbbmovprofile`, and overwrite `MOVFrameSize` with a dummy value. The dialog is modal, so a zero-delay `QTimer::singleShot` grabs `activeModalWidget()`, records its title and the frame size while it is open, then closes it. The test checks that the caption reads "Edit MOV Profiles", that the frame size was already "176*144" while the editor was up, and that the combo selection is still 3 afterward.